The contacts module still leans on two process-wide globals. It opens its contacts query through the global technical-database connection instead of the database that belongs to the company's installation. It also hands a dragged firm to other windows by writing the global firm safe fields and the global safe-kind variable directly. Because of this, the module's behaviour depends on hidden shared state, and tests have to reset those globals by hand. The module should use the installation's own technical database, and it should publish and clear dragged firm data through the shared record clipboard, the way the other windows now do.

Right now the TModKontakty constructor creates the Kontakty query on PolaczenieTechniczne, a global connection pulled in through database/PolaczenieTechn.h. The module already holds the company, and it already takes its ini module from firma.Instalacja().BazaTechniczna().ModulBazy(). So the connection is the only part that goes around the installation. I'll pass firma.Instalacja().BazaTechniczna().Baza() to KreujZapytanie. I'll also swap the include for database/dostep/Polaczenie.h, since the type is still needed but the global is not. After that the query runs on the same database the installation describes. The module's tests then have to read and write through BazaTechnTestu() instead of the global.

On drag, NadawcaZaczynaDrag now clears SejfFirm and fills its FirmaNazwa, FirmaNIP, street, postcode, city, bank and account fields from the current row. It then sets SejfRodzaj to sejfFirma. NadawcaKonczyDrag sets SejfRodzaj back to sejfBrak. That is two globals that must stay in step. Code elsewhere probably reads the kind first and then the matching safe. The transfers window tests are moving to SchowekRekordow.WlozOsobe and WlozFirme, and they build a local TpublSejfOsobowy or TpublicznySejfFirm. I'll do the same here. I'll build a local TpublicznySejfFirm, fill it only when the module is active and the set is not empty, and always hand it over with SchowekRekordow.WlozFirme. Ending the drag calls SchowekRekordow.Oproznij().

There is one edge case to keep. Today an inactive or empty module still sets the kind to firm with cleared fields. Handing over a default-built, empty firm whatever the state keeps that same shape: the kind is still "firm", with empty values. So receivers see no change in behaviour. The ending path is also unchanged in order: it drops FzrodloDrag if it points to this module, empties the clipboard, and then refreshes Kontakty if the drag changed something.

I'd rather not keep writing the old globals next to the clipboard as a bridge. That would bring back the same two-sources-of-truth problem. The clipboard should own the pairing of kind and data. I still need to check that SejfNaMimeData and the drop handlers read from SchowekRekordow, so that a firm put in here reaches them. The transfers tests suggest they do, but I should confirm it.

For tests, the ModKontakty fixture gets a TczystySchowekRekordow member. That way each test starts and ends with an empty clipboard, without resetting globals by hand. A test should check that starting a drag on a filled row puts a firm in the clipboard, with the expected name and NIP. It should also check that ending the drag leaves the clipboard empty. It is worth adding a case where a drag starts on an empty book, to pin down the empty-firm behaviour.